The installer's code has no namespace of its own. The staging, journal and record code is grouped oddly, and tests and fixtures still use "routeros" as the name of the bundle or boot-image package. We want the project's code placed under one project namespace and its pieces sorted into clearer places. Test data should use our own product name, velmara, for that package. The install tests should keep checking the same behaviour: a boot-image package is kept whole when asked, or unpacked when the variable is unset. Only the naming should change, so the suite reads as our product and builds against the reorganised code.

The install tests build a boot-image package with `package("routeros", "7.2", ...)`, set `kFlagBootImage`, and check two outcomes. In one, the bytes land at /flash/bootimage, and the package database image entry under /flash/var/pdb/routeros/image is a symlink pointing there. In the other, with `bootimage` unset, the kernel is unpacked to /flash/boot/kernel, and `entry("routeros", "image")` holds the package bytes. The name "routeros" is only test data. Nothing in these assertions depends on it except that the package name and the pdb path have to match.

The wider move puts the library code inside `namespace velmara`. The staging files also move under staging/ and now report through `Reporter::runContext()` instead of `Installer::instance()`. This test file refers to names like `vlpkg::PackageSpec`, `kFlagBootImage` and `RunResult`. Some of these are probably now declared inside velmara. The record test handles this with `using namespace velmara;` after its includes, and I'll do the same here at file scope before the `installtest` namespace. I could qualify each use instead, but the tests would get noisier, and nothing else follows that style. I still need to check that the fixture header has no names that clash once the namespace is pulled in.

In both boot-image tests I'll rename the package to "velmara". The name has to change consistently in three places: the spec, the pdb symlink path /flash/var/pdb/velmara/image, and the `entry` lookup. If any one of them is left on the old name, the symlink or entry check fails even though the installer behaves correctly. The assertions themselves stay as they are: the link target "/flash/bootimage", the absence of /flash/bootimage in the unpacked case, and the presence of /flash/UPGRADED. That way the tests pin down that the refactor left install behaviour unchanged.